The applet's tests keep their own copies of things the product already defines. Each test file hard-codes dialog control ids and the built-in logo's resource id as bare numbers. Each one also retypes the exact trace messages it matches against, such as the OEM logo failures, the missing registry values and the URL launch failures. Several files also carry their own recording shell. When a resource id or a message wording changes, tests drift apart from the product and from each other. I want the tests to take ids from the product's resource definitions, take trace texts from one shared place, and use one shared fake shell.

The logo loader test runs the dialog's own initialisation. It compares what the logo static shows against the built-in bitmap, and it filters the log for the loader's messages. To do that it declares kLogoControlId as 1010 and kBuiltInLogoId as 132. It also declares six strings by hand: the "not found at" prefix, the CreateFile failure, and the file size, dimensions, width and height complaints. It pulls in a local recordingShell.h for RecordingShell. The hyperlink test does the same with kLinkId and three launch messages. The fault tests use kPopupOffCheck and status ids. The config and app tests retype the "Unable to find ... registry entry" texts. Every copy is a silent duplicate. If someone renumbers a control in the resource script, the test still compiles and quietly asks for the wrong window. If someone edits a message's wording, LoaderRecords and the parameter table filter for text that never appears.

The ids have an obvious owner, the resource header the product builds with. So I include res/resource.h and use IDC_OEM_LOGO for STM_GETIMAGE and IDB_OEM_LOGO for the LoadImageW of the built-in picture. The messages have no product header a test can include cleanly, and each test file keeping its own copy is the problem. One support header, traceTexts.h, is the middle ground. It gives a single place to update, and tests can reach it as traced::kLogoNotFound, kLogoNotOpened, kLogoFileSize, kLogoNoDimensions, kLogoWidth and kLogoHeight. I alias the namespace as traced in each file so call sites stay short and read like what they check. Moving the shell into support/fakeShell.h as FakeShell follows the same reasoning. The shell's ExecuteCall also moves to namespace scope, since the hyperlink test names velmo_test::ExecuteCall directly.

There are details to keep. The not-found check builds its expected record as a prefix plus the low bytes of the logo path, so kLogoNotFound must stay a std::string, or at least something that concatenates with one. The fixed array in LoaderRecords must hold the same five texts as before, just now by name. The parameter table should still expect only the width message for TooWideAndTooTall and still expect nothing for the PNG case. kLargestFile at 15360 and the --load-logo-once switch stay local because they are test inputs, not product texts. For that reason I leave them where they are.

Elsewhere, the hyperlink test builds its static with IDC_OEM_LINK and matches kLinkNotLaunched, kUrlTooLong and kUrlHasQuote. The environment fault test uses IDC_POPUP_OFF_CHECK, IDC_HIDE_BUTTON and IDS_STATUS_ENABLED and IDS_STATUS_DISABLED, and reads traced::kDisabled for readings. The config and machine-value tests take kNoOemUrl, kNoStartupOption and the others. The fault file's anonymous namespace opens after the traced alias, which is visible to the whole file. The old recordingShell.h probably has no remaining users once every file includes fakeShell.h, but that still needs a look.

The shared header has to carry each text exactly as the product writes it. That includes the existing spelling "acceptible" and the escaped quotes around CreateFile, because the logs are matched by equality or by prefix.

No new test is needed. The existing cases already pin the behaviour, and they must pass unchanged after the swap. That shows each named constant resolves to the same id and the same text the product emits. If the built-in logo comparison or the STM_GETIMAGE read starts failing, that would mean a resource name was matched to the wrong control.